Deciding whether a file is a test file is slow when many files are checked. Each filename is currently tried against every test-file glob in turn, even though most globs clearly cannot match: a name ending in ".py" has no chance against a glob that must end in ".js". This cost shows up on every file during large scans. The check should skip globs that cannot possibly match and stay fast as the pattern list grows. The results must not change: on Windows, case folding still applies, and globs ending in a star still match as before.

Right now `compiled_test_patterns` builds two static vectors of `StarGlob`, one exact and one with case folding via `naming::unicode_lower`. `_is_test_file` then runs `std::any_of` over the whole vector for each filename. A `StarGlob` keeps the literal pieces between stars. It matches when the name is long enough, starts with the first piece, ends with the last piece, and contains the middle pieces in order. So any glob whose last piece is non-empty can only match names whose final byte is the final byte of that piece. That gives a cheap way to rule out most globs before doing any string work.

I plan to group the compiled globs by that final byte into 256 buckets. A lookup then picks one bucket from the name's last byte, casting through `unsigned char` so non-ASCII bytes index correctly. A glob whose last piece is empty, meaning it ends in a star, can match a name ending in any byte, so it goes into every bucket. There is also another option: keep a separate list of star-ending globs and always check it alongside the bucket. That saves copying those globs up to 256 times, but every call would then need two scans. Star-ending test globs are probably rare, so one lookup per name seems the better trade. I'll wrap this in a small type that owns the buckets and answers "does any glob match". `_is_test_file` then only picks the exact or folded instance and lowercases the name on Windows, as it does now.

The edge cases need care. The empty name has no last byte. It can only match a glob made of stars alone, or an empty glob, and both have an empty last piece, so they sit in every bucket. Using bucket 0 for the empty name is therefore correct. Case folding stays consistent because on Windows both the patterns and the name go through `unicode_lower` before the last byte is read. The existing rejection of `?` and `[` in `StarGlob` stays, and it still fires while the buckets are built.

Some smaller changes come with this. Building each glob now means choosing between a lowered `std::string` and the raw pattern, so I'll make that ternary yield `std::string` throughout and have the `StarGlob` constructor take `const std::string&`. The prefix and suffix checks in `matches` can use `std::string_view`'s own `starts_with` and `ends_with`. I also need to include `<array>`. Whether the free `starts_with`/`ends_with` helpers are still used elsewhere needs a look before anyone removes them.

Tests should cover these cases:
- names matching globs with different final extensions;
- a glob ending in `*`, which must still match names ending in any byte;
- the empty name against a star-only glob;
- a name whose last byte is above 127;
- on Windows, an upper-case filename that matches a lower-case glob.

Each should give the same answer the linear scan gave.